The randomized side-by-side scan check almost never produces the case where a rock meets a second craft record and a shot in either order. I want those fields to occur often enough that the two scans are compared on that ordering, while the test still passes reliably.

Right now crowded_field gives each record a kind. Below 0.7 it is a rock, from 0.7 up to 0.99 it is a shot, and the last hundredth goes to whatever the final branch builds, probably an extra craft record. With 10000 fields that tail is too thin to exercise the rule I'm pinning in the new Field test: the first contact in list order decides, whether it is a shot or a craft. I'll move the shot cutoff from 0.99 down to 0.97, which roughly triples the tail. I'd rather do that than add a separate generator, because run_side_by_side and the order-shuffling already cover these records once they appear.

Taking that share from shots means fewer splits. With the same seed, 31337, the EXPECT_GT(split_count, 800) floor could become fragile, so I'll lower it to 500. The hit floor of 100 can stay. The test should still print both counts, so I can confirm the new margins.